The SAX reader accepts a DOCTYPE whose internal subset declares attribute defaults, so reported elements gain attributes the file never contains. It also lets an unpaired UTF-16 surrogate swallow the following character, such as a closing quote. Both kinds of input should fail the parse as malformed, with the failure naming the line.

Today the reader refuses entity declarations and external entities and limits nesting depth, but it lets any DOCTYPE through. An internal subset with an ATTLIST default makes `<a>` come back as `<a k=d>`, so a consumer sees content that is not in the file. I'll refuse a document type declaration that has an internal subset, with its own code beside kEntityDeclaredError and kDepthLimitError. That is kDoctypeDeclaredError, at kXmlErrorBase | 0x102, still above every expat code. A DOCTYPE with only a SYSTEM id stays accepted, since external entities are already refused. The existing DoctypeWithoutEntities test changes into a test without a subset.

Expat pairs a high surrogate with whatever unit follows, so I need to scan UTF-16 pieces for surrogates before handing them to expat. High-surrogate state has to carry across piece boundaries. A high surrogate at the very end counts as unpaired. For the error, I parse the bytes before the bad unit and then report XML_ERROR_INVALID_TOKEN, so the line is correct. The header comment should document both refusals. Tests should cover a pair split across chunks, a lone high surrogate before a quote, and a DOCTYPE with only a SYSTEM id.